The broken-scheduler test for the probe is harder to read than it should be. Each expected standard-error line is assembled by a small helper, so a row never shows the full text it checks. The measurement of the least address space in which the probe can list queues sits in a separate function, away from the one test that uses it and from the note on what the -1 means. Several comments are wordier than they need to be. The test support code also needs zlib only to gzip one reply body. The test should read plainly and stop depending on zlib, with behaviour unchanged.

Right now `EveryCallEndsInTimeInBoundedMemory` gets its cap from `LeastAddressSpace(Path(999))` plus 2 MiB when the run is alone, meaning no `PROBE_RUNNER` and no AddressSanitizer. Otherwise the cap is -1, which only marks the capped row. `LeastAddressSpace` starts a `FakeScheduler` answering "ok". It then bisects between 4 MiB, where the probe fails, and 512 MiB, where it lists. Each step builds a fresh `Probe(path)`, sets `addressSpace` to the midpoint, and moves whichever bound the outcome decides, judged by whether the output ends with `kListed.substr(3)`. It stops once the gap is no more than 1 MiB. That function has only this one caller. Its comment and the comment on the -1 say related things in two places.

I'll move the search into the test under `if (alone)`, with one comment covering both the measurement and the -1 marker. The bounds, the 1 MiB stopping gap and the 2 MiB margin stay as they are. I'll build the probe command once, as the loop's initialiser, and change only its `addressSpace` on each pass, since nothing else about it differs between steps. Edge cases carry over unchanged. If the probe never lists, `lists` stays at 512 MiB and the cap is 514 MiB. When the run is not alone, no fake scheduler starts and `scarce` stays -1.

The `said` lambda glues "printer-probe: ", the place, the source in parentheses, `as`, "not encrypted: " and a cause. It hides the real shape of each message. The TLS row already doesn't fit it, because its text says "TLS required" and not "not encrypted", so it is written out in full. It also spreads its trailing fields one per line. I'll drop the lambda and write every expected line out, keeping only the repeated tail as a `plain` string (`as` plus "not encrypted: "). I'll also give the `CUPS_ENCRYPTION=Required` environment a name, `required`, so the TLS row folds onto a few lines like its neighbours. For the control-character row I plan to write the replacement character through `r` rather than the literal "\xEF\xBF\xBD". I still need to confirm that `r` is defined earlier in this test and holds exactly those bytes. If it doesn't, the row has to keep the literal. Every expected string must come out byte for byte the same as before. That covers the space before the parenthesis, the `:631` suffixes and the quoted host names.

The comments on `NameServer` and on the pid-derived address get shorter. I'll keep what they say: a listening server never answers, a non-listening one refuses at once, the server is seen through a resolv.conf in a separate mount namespace, and the high bit keeps addresses apart because pids stay below 2^22. The logic there doesn't change.

In the fake scheduler, `Gzip` is the only reason to include and link zlib. I'll replace it by writing the IPP body to `path_ + ".ipp"` and taking the body from `gzip -1c` on that file through the existing `Run` helper. That keeps the same "Content-Encoding: gzip" header and drops the `<zlib.h>` include. The build rules for the test probably still link zlib, so they need a look. The machines that run the suite also need a `gzip` binary, which is a dependency I am trading for the library.

For verification, the whole case has to pass unchanged with no new rows. In particular, the gzip-encoded rows must still decode to the same listing. The error rows, including the control-character one, must match their stderr text exactly. An alone run must still find a cap that lets the few-queues row list while the flood row fails.